The image and surface tests check several related facts about one result as a run of separate EXPECT lines: width, height, depth and pixels of a decoded PNG, or whether a surface still has pixels and what width it keeps. When one of these fails, the report shows one field at a time and hides how the rest of the result looks. I want each group of related facts checked as a single comparison, so a failure prints all the values side by side. The tests should also read shorter, in the same style as other test files in the suite.

In the PNG decode loop, `DecodesPngOnlyAtItsOwnChannelCountWithinBounds` checks `image.width`, `image.height`, `image.depth` and `image.pixels` with four separate `EXPECT_EQ` calls. The SetSubData test ends with one check that `rgb` has no pixels after two `Discard` calls and another that its width is still 1. The SetData test ends with a check that the refused calls leave width 0 and another that they leave no pixels. Each of these is really one fact about one object, split into pieces. I want them compared as a `std::tuple` or `std::pair` against the expected values, so gtest prints the whole actual group next to the whole expected group.

The pair comparisons need matching element types. So `Width()` probably has to be `int` for `std::pair(false, 1)` to compare cleanly. I will check their declared types before relying on that. `depth` and `pixels` come from the loop itself, so those two elements match by construction.

The refused-SetData case is different. After bad shapes, the surface must have width 0 and no pixels. Folding that into `EXPECT_FALSE(surface.Width() != 0 || surface.HasPixels())` keeps the assertion to one line. It does give up knowing which half failed, but both halves describe "the surface stayed empty", so I accept that. Each refused call still keeps its own `EXPECT_FALSE`, and I am not changing those.

In `SmallJpeg`, the `static_cast<std::uint8_t>` around `std::stoi` adds noise. Two hex digits always give a value from 0 to 255, so the implicit conversion into the byte vector loses nothing. I still need to look at whether the build's warning flags complain about the narrowing.

I need `<tuple>` and `<utility>` in the includes. The expectations themselves stay the same. A decoded PNG still has to round-trip its width, height, depth and exact pixel bytes. A twice-discarded surface still has to drop its pixels but keep width 1. Refused SetData calls still have to leave an empty surface.